When another writer replaces the configuration store's database file, for example by removing it and creating a new one at the same path, a running store keeps reading the old, unlinked file and never sees the new data. It should notice that its path now names a different file and switch to that file.

Today the Database constructor prepares the file, opens the SQLite connection and creates the schema, and after that it never looks at the path again. If the file is removed and recreated, the open handle still points at the old inode, so every read keeps returning stale rows. To let the owner detect this, I will record the file's device and inode (through stat) when it is opened. I will also add a const check that compares those against a fresh stat of the path.

I take the id before OpenConnection. If the file is swapped in between, the worst outcome is one extra reopen, which is better than missing the swap. The check returns false for an in-memory database, where no id is recorded, and also when the path names no file at all. A removed file with nothing at its path should keep the old connection, not force a reopen that would create an empty file. Comparing by device and inode is more reliable than checking modification time or size. ConfigStore::Db needs to call this check, reopen the database, and reset its cached state.

A test should remove the file together with its WAL and shm files and check that the old data is still readable. After another writer recreates the file, the store should see only the new rows, its change stamp should differ, and it should report exactly two file opens.